The sub-step consistency test checks that splitting a call into sub-steps gives the same results as one step. It misses some quantities. With standing water on the surface (SurfStorSiltingUp), only the direct runoff sum is checked, not the infiltration excess grid or the runoff statistics (QD, QI, QB). Percolation across the groundwater table is not checked at all. These outputs should be covered as well, so that water counted twice or lost between sub-steps shows up. Percolation's known dependence on the sub-step count should be recorded as a known fault.

In SoilOptionsRun.SubStepsGiveTheResultsOfOneStep, each case has a name, a setup on the SoilBasin, a reader for the result (gridSum or stat), a tolerance, and a trailing number that is 0 for the cases expected to agree. The standing-water case sets SurfStorSiltingUp to 5.0 and reads only qd.sum. Standing water could also leak into the infiltration excess (non-infiltrated water less the standing water taken back) or into QD, QI and QB. So I am adding two sibling cases with the same constant. One writes the infiltration excess grid through output slot 14 as infex.dgrd and compares infex.sum. The other compares qg.stat. Both keep the 0.03 tolerance and the trailing 0, so each must count the standing water once.

The uprise case covers only part of the recharge; the other part is PERCOL. I am setting up a case modelled on uprise: initial groundwater 3, 2 mm of rain in each of the first six hours, transpiration 0.4, and percol.asc on output slot 12. An hourly sub-step in which the showers lift the table through a layer counts the crossing water at the start-of-substep table only. The totals therefore drift from 6.08 to 6.31 to 6.42 mm over 1, 2 and 4 sub-steps, which is more than 0.02 apart. Rather than loosen the tolerance, I tag the case with 86. This probably points to a known-fault entry, so I still need to confirm that entry exists and describes this.

I also need to check that output slots 12 and 14 do not clash with outputs the basin already writes. The comment should record why the quarter-hour water sub-steps do not cure the drift: after them, the iteration fails to settle in the hourly calls. That ties in with surfacing the ziter lines from the log when the rain test fails.